Several places that write records hold their own private copy of the same small helper, which turns an optional string into a JSON string, or into null when there is none. One copy builds plain Json and the others build OrderedJson. The copies can drift apart over time. The wanted outcome is one shared way for records to write an optional text as a string or null, used by every caller, with output that stays exactly the same.

Right now the workspace export keeps a file-local optional_text that returns Json, and it uses it for deleting_at and frozen_at in the manifest. The receipt writer and the registration/image record encoders each keep their own optional_text that returns OrderedJson. All of them have the same body: the string if there is one, otherwise null. The only thing that differs is the JSON type, and that type matters. OrderedJson keeps keys in insertion order, and the receipt and registration output depends on that order. So I am adding one helper to the json utility header, text_or_null, templated on the JSON type with Json as the default. The export manifest can then call it with no template argument, and the OrderedJson callers name the type explicitly. Two separate overloads would not work, because they would differ only in return type.

The export file needs to include util/json.hpp now. In the receipt file I also drop the unused refuse helper that sits beside its optional_text. Other duplicates may still exist elsewhere, and I should search for them. Tests should check that the manifest, receipt and registration output does not change: present text comes out as a string, an absent value comes out as null, and key order stays the same.